When a refresh step or the system probe's timer fails the same way on every cycle, kestomon writes the same message to stderr every second or keeps popping up the same error box. Show each recurring failure once, and show it again only after that part has worked in between.

Today RunCycleStep catches a step's exception and always prints "kestomon: refresh step %s failed". The probe's OnTimerError and the failure of probe_->Loaded() both go straight to ShowException, which opens a message box or writes to stderr. The probe's timer keeps running, so a broken step or a broken probe repeats the same report on every cycle. I want one record that remembers, per part, the last error text it reported. A report counts as news only if that part has worked since, or if the text has changed. I am putting this in a small RepeatedFailure helper kept as failures_, not in a per-call-site flag, so that the steps and the probe share one rule.

A step counts as having worked when work() returns. The probe counts as having worked when SystemProbeRefreshed runs, so I mark kProbePart there. A new ShowException overload takes the part and checks for news before showing. The check has to record the failure before the box opens, because the timer runs on underneath the box. Loaded() uses the same part, so its failure suppresses the timer's identical follow-ups. Tests should pin down that a repeat is silent, that a changed message or an intervening success shows again, and that each part is tracked on its own.